A scene in design mode can select, drag and resize objects, and little else. A right click does nothing, so objects cannot be inserted, deleted, hidden, reordered, copied, pasted or loaded from a file. Tab order, grid options and control styles cannot be reached from the scene either. Moves and resizes do not line up with neighbouring objects, and an object cannot be moved into another container. The design environment is also not told when the scene changes. The scene should offer all of this itself, and it should be covered by tests that need no real window.

Today the scene engine's design mode has only a few pieces. SnapToGrid truncates to the grid step. SetSelected marks the selection. SelectionHandleAt finds one of nine handles: four corners, four side middles, and a rotation handle above the top edge. DesignMouseDown returns at once for the right button, with the comment that the design menu belongs to the design environment. Deleting the selection on key release frees it and repaints, but nobody is told about it. So every design command has to live outside the engine, once per host, and none of it can be tested headlessly.

I want the engine to build the design menu itself, as a tree of items with captions, Enabled and Checked state, and click handlers that can be found by a slash-separated path. IvgSceneHost then only has to show the menu, ask for a file, and open the tab-order editor. I add these as virtual methods with empty or false defaults so existing hosts keep compiling. The menu commands tell the registered IvgDesigner about selection changes and modifications, and they ask it for unique names. The key-release delete now calls TellModified as well. The engine file is growing, so I am moving the design code into its own source file. The small helpers both files need, AsVisual, ToShift and kHandleHalf, go into a private header.

Snapping to lines is on by default. While a move or resize is under way, a point in the selection's local coordinates is pulled onto the edges of nearby objects when it lies within 4 units of one; later objects win. The test pins this bound exactly: a gap of 3.9 snaps, a gap of 4 does not. The objects that caused a snap are kept and drawn as lines, and they are cleared on the next press and on release. The handle under the mouse becomes hot and is drawn in red. Because snapping to lines defaults to true, the existing drag test has to turn it off so its plain offsets still hold.

ALT-drag re-parenting works in two steps. While dragging over another object, the engine records it as the place target and draws a hint naming it. Only with ALT held does the selection move into that target, and its absolute position stays the same. On release the target is cleared and the designer hears of the change. The design hit test accepts the mouse over unlocked objects and anywhere inside the selection, even a locked one.

There are several edge cases. In an empty scene, a press creates a root named through the designer, so the menu has something to act on. DesignMenuEnabled turned off suppresses the menu. The first root cannot be deleted or hidden. Hiding moves the selection to the parent. Unknown class names and classes that are not scene objects insert nothing. Items a container takes are listed first and stay at the container's origin, while other inserts go to the menu point and get a default caption. A cancelled file dialog adds nothing. Snap to grid, snap to lines and snap disabled exclude each other. Style editing copies the control's default look into the scene's style, creating that style if needed. The style name is matched without regard to case. A custom style gives the control a name of its own.

The tests need a recording designer and host, plus registered test classes: a captioned object, a box that takes items, and its item class. The recording canvas also has to capture lines, ellipse fill colours and drawn text. With those in place, each command can be checked through its menu path.